When checking whether a slot set meets the bore, OutsideSlotsMeetBore redraws the bore with its keyways and the slot set's ground outline on every call. For saws with large slot sets or an imported bore, this repeated work is slow. The answer should be reused while the inputs that shape the outlines stay the same, and the result must not change.

Today, once the cheap reach test passes, OutsideSlotsMeetBore calls OutlinesMeet on DrawnBoreOutline(saw) and SlotSetGround(saw, set). That rebuilds both outlines every time. Slot pieces are already kept per set through SlotSetPieces, and parts are compared by row through PartPieces, so the bore is the one piece without a cache. I will give it one. It will be a small RecentAnswers keyed on what the bore is drawn from: BoreData, the keyway sets, the HasBore and HasKeyways flags, and the outline settings. When the style is ImportBore, the key also takes a digest of ImportBoreEntities, because that outline lives outside the saw.

Whether the saw lets the bore be drawn at all, from BorePart and BoreNotDrawn, is asked on each call and is not part of the key. When the bore is not drawn I return shared empty pieces. The set being checked may be a candidate value that the saw does not hold yet. In that case I use SlotSetPiecesNow rather than the kept pieces, so the cache is not filled with trial values. The wrapper returns false when either row is empty. A test should compare the new answer against the old OutlinesMeet answer for held sets, trial sets, an imported bore whose entities change, and a settings change.